Listing firmware files can throw an exception if the directory search fails partway through, instead of returning what it has found. A folder that cannot be read, or a search that stops early, should list the matches gathered so far, matching the platform's own directory search.

In ListFirmwareFiles, the directory_iterator is built with an error_code, and an opening failure returns false right away. After that, the range-for advances with operator++, which reports failure by throwing filesystem_error. So if reading an entry fails mid-walk (the folder is removed, permissions change, an I/O error), the exception escapes and any entries already added to grid are lost to the caller. I want the platform's behaviour: stop at the failure and keep what was collected.

The range-for cannot pass an error_code, so I will drive the iterator by hand with increment(ec) and stop when ec is set or the iterator reaches the end. Catching the exception around the loop would also work, but it is heavier and inconsistent with the error_code style already used. An opening failure leaves ec set, so the loop never runs and found stays false. That matches the old early return without needing it, assuming the function returns found, which I should confirm. Tests should check that a missing or unreadable folder yields nothing without throwing, and that an ordinary folder still lists all matching entries.